Two keyboard and placement problems show up at start-up. The main window is centred on the work area only when it is shown. Any dialog that comes up during start-up and centres on the still-hidden main window therefore lands wherever the hidden window happens to sit. When the start panel covers the window, keyboard focus does not start on its first button. Tab can also wander into the group bar and the run button's panel, which sit hidden beneath it. Start-up dialogs should appear centred. While the start panel is up, the keyboard should stay on it and begin at its first button.

Today `MainWindow::Show` does the centring. It reads the work area with `SPI_GETWORKAREA`, computes left and top from `clientSize_`, and moves the window with `SetWindowPos` before `ShowWindow`. `Create` builds the window at the origin with `RECT{0, 0, ...}` and leaves it there while hidden. Anything that centres on the main window before `Show` runs, like the start-up dialogs, centres on the wrong place. `Panel1.OnViewSync` only shows or hides `panel1_` with `SW_SHOWNA` or `SW_HIDE`. It never touches focus or the tab order of what lies underneath.

For placement, I pull the centring into its own `CentreOnDesktop` helper and call it right after `CreateOfClass` in `Create`, before the background and tips are built. I keep the call in `Show` too. It is cheap, and it re-centres in case the work area changed in between. I keep `SWP_NOACTIVATE` so that centring a hidden window has no side effects.

For the keyboard, the main window has `WS_EX_CONTROLPARENT`, so dialog-style navigation walks into child containers. I could disable the covered controls or hide them, but that would fight whatever the form logic does with their enabled state. A lighter option is to clear `WS_EX_CONTROLPARENT` on the covering-sensitive containers while the start panel is visible, and restore it when the panel hides. Tab navigation then no longer descends into them. Those containers are `groupBar_` and the run button's panel. The run button's panel has no member yet, so I add `panelsh_` to the class and assign it in `BuildFrame` where that panel is created. The old lambda becomes a `SyncStartPanel` method, and the initial `OnViewSync` loop in `BindFormPanels` already calls it once. This relies on `groupBar_` being created before `BindFormPanels` runs, which I should confirm.

Edge cases. When the panel hides and focus is still inside it, focus would sit on a hidden window. So I move focus to the main window, checking with `IsChild(panel1_->hwnd(), GetFocus())`. In `Show`, after `UpdateWindow`, I put focus on `GetNextDlgTabItem(panel1_->hwnd(), nullptr, FALSE)` when `Panel1` is visible, guarding against a null result. Setting focus before the window is shown would not stick, which is why this goes in `Show` and not in `SyncStartPanel`. Flipping the extended style with `SetWindowLongPtrW` may need no frame refresh, since `WS_EX_CONTROLPARENT` affects only navigation, though that is worth confirming.

A test should check four things. After `Create`, the hidden window is already centred on the work area. After `Show` with the start panel visible, focus is on the panel's first tab item. While it is visible, neither `groupBar_` nor `panelsh_` has `WS_EX_CONTROLPARENT`, and both regain it once the panel hides. Hiding the panel while it holds focus moves focus to the main window.